Error messages across the app show bare Windows error numbers, such as "winerr=32" or "（错误 740）". Users can't tell from these what went wrong. Each message should give the system's own description of the error, so a sharing violation or a missing path reads in plain words.

Today the prefs code builds its error tail with ErrorPart, which gives "：winerr=N" followed by WinErrorReason. The updater's HandOverFailureText prints "（错误 N）", and the WinFsp loader does the same. This test for a prefs file held open at load (AFileHeldOpenAtLoadIsNotWrittenOver) checks for the literal "winerr=32". I'm moving all of these messages to sys::WinErrorText, which gives the system's message text with the number after it, so the number is not lost. I'm not just tidying the existing "winerr=" prefix, because the goal is readable words and not a different number format.

In this test I keep the "存在但无法读取" check. I swap the literal for the text WinErrorText(32) produces, converted with ToUtf16, and that needs the platform/WinError.h include. I also assert that "winerr" no longer appears anywhere, so the old format can't come back in the reason unnoticed. The check that the held file's bytes are unchanged stays as it is. The sibling prefs tests and the vault cache tests need the same loosening of their prefixes.